Stopping a simulated board process can hang forever. If the child ignores SIGTERM or is slow to exit, SimProcess::stop() blocks indefinitely and the whole test run stalls. Stop should give the process a bounded grace period and then make sure it is gone.

Right now stop() sends SIGTERM and then calls waitpid with no timeout in an EINTR retry loop. If the child never exits, nothing ever returns. After the loop it clears pid_ and returns the exit code, or -1 if the process did not exit normally. The class already has wait(int timeoutMs), so I can reuse it rather than write a second polling loop. I'll copy pid_ to a local first, since wait() probably clears pid_ once it reaps the child. Then I call wait(5000). If pid_ is still positive afterwards, the child did not finish in time.

In that case I send SIGKILL to the saved pid and do a blocking waitpid, retrying on EINTR. That is acceptable because SIGKILL cannot be ignored. I then reset pid_ and return -1, so a forced kill is clearly different from a clean exit. It's worth checking that wait() reports the status in the same form the old code returned. A test could start a child that ignores SIGTERM and check that stop() returns -1 within a few seconds.